When the user logs out while a file transfer is in progress, the transfer should simply stop. No notice should go to the user, no state report should go to the peer through the main server, and any partially received file should be deleted rather than left on disk.

The setup is a receive that is actually in progress. The transfer is accepted, logged into the file server, and reported as state 1 ("ready"). Then part of the payload arrives before net.logout() is called. Logout probably needs to walk the active transfers and tear each one down. It has to do this without the normal cancel or failure path, because that path likely queues a user notice through files and sends a State message to the peer via mainServer. The main server connection is going away anyway, so telling the peer would be noise or would fail. The partial file at the destination path also has to be removed, just as an abandoned receive would be.

The test should pin down three things. files.notices() stays empty. The main server never receives State(key, n) for any state 0 through 3. The file at path no longer exists. The transfer code, and whatever logout already clears, still need a look to find where to add this quiet teardown.